The deferred-load idle machine tracks its progress in a bare integer, `loadState`, using the magic values 0, 1 and 2. Tests and callers compare against these numbers. The command-line settings (tile size, border type, texture filter, panorama name) also live as loose globals. As a result, code like `loadState = 1` or `ASSERT_EQ(loadState, 2)` says nothing about which stage is meant, and the settings are scattered.

The stages should have readable names. The settings should be grouped under one options object. The panorama-switch tests need to follow, so they keep compiling and still check the same stage transitions.

Today `onIdle` switches on an int. Case 0 only moves to 1, so the loading screen gets one more turn of the event loop. Case 1 registers input callbacks, requests `panoramaName` if nothing is pending, loads the panorama and moves to 2. The default branch posts a redisplay. `requestPanorama` resets to 0. The switch tests in this file compare `loadState` against 0, 1 and 2 and force it to 1 in the child-process helper. They also save and restore the global `requestedTileSize` and write into the global `panoramaName`.

The problem is readability and fragility. The numbers only mean something if you remember the comment in the idle header, and any int compiles in those comparisons. I'm giving the three stages names, BeforeFirstIdle, Loading and Loaded, as a scoped `LoadState` enum. With a scoped enum the switch in `onIdle` can list every case explicitly instead of relying on `default`. The compiler can then flag a missing case, and stray integer assignments stop compiling. In the same change the tunables move into an `options` object. `tryLoadPanorama` and the idle machine read `options.requestedTileSize`, `options.textureFilter`, `options.borderType` and `options.panoramaName`. I considered adding named integer constants instead, but they would still let arbitrary ints through, and the switch would still need `default`.

In this file the edits are mechanical. `SetUp` and `TearDown` save and restore `options.requestedTileSize`. `finishSwitch` asserts BeforeFirstIdle before pumping GLUT, then Loading and Loaded after each `onIdle`. The loading-screen test expects BeforeFirstIdle right after PAGE_DOWN. The built-in-panorama and only-picture tests expect the machine to stay Loaded. `startWithInChild` writes the name with snprintf into `options.panoramaName` and sets Loading before calling `onIdle`. This relies on `panoramaName` staying a char array inside the options object, so that `sizeof` still gives the buffer size and not a pointer size. I should check that where the options type is declared.

Other places change too. The deferred-load tests and the switch-memory tests get the same renames. The comments on `onIdle` and `requestPanorama` should name the stages rather than 0, 1 and 2. Wherever the argument parser filled the old globals, it now has to write into `options`, and that still needs a look. Any remaining reader of the int `loadState` will fail to compile, which helps me find them all.

Behaviour should not change, so the existing tests are the check. They must still pin down the three-step sequence. A switch request leaves the machine at BeforeFirstIdle with the old panorama still shown. One idle call gives Loading. The next gives Loaded with the new panorama. Once Loaded, every idle call posts exactly one redisplay. A page key with no folder to step through keeps the state at Loaded and the panorama unchanged.